Applying to many clients at once is slow. Each client's Build, which works through a catalogue that can be large, runs one after another, so every build waits behind the durable writes of the clients before it. The multi-client apply should overlap that build work with the writes. Each client must still be written alone and in request order, and must never undo a write made before it. The benchmarks should measure the faster path fairly.

Today writeClient builds outside the write lock, then takes lockWrites and builds again if the client's file stamps changed. The apply endpoint and the applyAll benchmark call it in a loop, so the catalogue work is serialised with the writes. I plan to split it into prepareWrite, which snapshots the FilesSeen and calls Build, and commitWrite, which does the locked part. A writeClients helper can then run prepareWrite on worker threads while the caller's thread commits in order. The stamp comparison in commitWrite already rebuilds when an earlier write touched the same files, so ordering and correctness carry over. An exception from a worker has to surface on the committing thread at that job's position. With fewer than two jobs I skip the threads entirely.

In this benchmark file, applyAll should go through writeClients exactly as the endpoint does. It needs to match each outcome back to its client by index. I'll make the client list static so the iterator addresses stay valid across the jobs vector. cpuMs must switch from thread to process CPU time, because the builds now happen on worker threads and thread time would undercount them. In BM_OneClientGrowth, I'll wait for the next second between the build and the apply. File stamps are probably second-granular, so a change inside the same second could go unnoticed. Tests should pin down that outcomes come back in job order and that a client whose files an earlier job changed is rebuilt. They should also check that an exception thrown by a Build reaches the caller.